Free functions in the A-scan screen header still use capitalised names, such as ScreenParameters and ScreenPicture, while methods in the same header use lowerCamelCase. Neighbouring code for the chart, command-line rendering and helpers has the same mismatch. The free functions should follow the lowerCamelCase convention so that all names read alike. Call sites should be updated and behaviour should stay exactly as it is.

The header declares ScreenParameters, which returns the stored millimetre settings when the header's inchUnit is set and the header settings otherwise. It also declares ScreenPicture, which builds a picture for callers that keep no screen of their own. The class methods beside them, like redrawScreen and drawTrace, are already lowerCamelCase, so these two capitalised free functions stand out. The comments on AScanScreen refer to ScreenParameters by name, so those mentions must be renamed too, or they would point at a function that no longer exists.

I'm doing a plain rename rather than adding lowerCamelCase wrappers beside the old names. Two spellings of one function would only spread the inconsistency. The same convention applies in the implementation file to the anonymous-namespace helpers UsableGeometry and EmptyOutput, and to the chart, command-line and helper functions elsewhere. Every caller has to move with the rename, including the render tool and probably report code that uses screenPicture. The bodies stay untouched, so nothing new needs testing. A clean build, with the existing tests that call these functions still passing, is the check.